The GL device looks up "the transform set for this state, or identity if none" in several places, and each has its own local lambda for it. One of these copies builds its own identity matrix while the others use `Identity()`. This lookup should live in one place so the behaviour cannot drift between call sites.

Right now `PrepareInstances`, `SetTransformUniforms` and `SetProgramUniforms` each define a `transform` lambda that searches `transforms_` and falls back to identity. The copy in `PrepareInstances` builds that identity by hand: it zero-initialises a `D3DMATRIX` and sets the diagonal to 1. The other two return `Identity()`. The results should match, but keeping three copies invites divergence. It also makes every new caller, such as the texture matrix lookup for `D3DTS_TEXTURE0 + s`, reach for a local lambda.

I'll add one const private member on `GLDevice`, declared in the header with a short comment. It does the find and returns `Identity()` on a miss, and every call site uses it. A member suits this better than a free helper because it reads `transforms_`. Behaviour should be unchanged. A test should check that an unset view, projection or texture transform still gives the identity, and that a set one passes through unchanged, both for instanced draws and for the uniforms.